The CQ zone that is looked up for a call is wrong whenever the QSO's country spans several zones. Today the lookup takes the first library record that names the country, so VK6AA logged as Australia gets the same zone as VK2AA, UA0 and UA9 land together, and W1AW as United States comes back as 04 instead of 05. The zone should come from the call's own prefix within the logged country. If the station was logged in a country its call does not belong to, such as K1ABC in Puerto Rico, that country's zone should still win. Deleted entities should count only within their dates.

Right now zoneOfCall binary-searches prefixKey for the first record whose key starts at or after the call's first character. It then walks forward to the end of the library and stops at the first record that either has a prefix leading the call or, when a country is given, names that country. A deleted record whose dates do not cover the QSO date is skipped. Whichever of the two tests fires first wins. For a country with one zone that is harmless. For Australia, Russia, China, Canada or the United States, though, the first record naming the country is just the lowest-sorted one, and its zone has nothing to do with the call's actual prefix.

What I want is to put the prefix match first and use the country to narrow it. So I need the set of records whose prefix actually leads the call. I don't want to scan everything from the first character on for that. The library already gives me leadingKeyRuns(text), which for each prefix length probably holds the index of the first record keyed by that leading substring. From each run I collect the consecutive records with the same callPrefix, skip any run index outside 1..records, and sort the indices. Sorting keeps the library's own order, where a longer prefix comes before a shorter one, so the most specific match is tried first.

The choice then goes in three tiers. First, the first leading record that is in time and, when a country is given, whose countryName contains it. That handles VK6 in Australia against VK2 in Australia. Second, if nothing matches and a country is given, I fall back to the old idea: binary-search from the call's first character and take the first in-time record naming the country. This covers a station logged away from where its call points, like K1ABC in Puerto Rico. Third, the first in-time leading record regardless of country. I thought about just reordering the old single loop, but one pass can't tell "a prefix match in the right country" apart from "any country match seen earlier", so separate passes are clearer.

The in-time test has to apply the same way in all three tiers, so I'll pull it into one lambda, inTime, and put the country check in another, namesCountry. The QSO date is read once before both. The deleted-record branch that picks deletedCqZone stays, but its date check moves into inTime. Once the choice is made, the rest of the function fills out.zone, entityKey and country from the chosen record as before, with no break needed. The state-based override for the US and Canada that follows is untouched. When no record qualifies, chosen stays 0 and nothing is filled, which matches the old loop finding nothing.

Edge cases: an empty country means tier one accepts any in-time leading record and tier two is skipped. Several records can share a prefix key across entities, which is why I gather whole runs. The fallback still indexes text[0] just as before, so an empty call is no worse than it was. A call with a portable suffix like /MM or /6 still goes through whatever builds text earlier, so it probably isn't affected, but I'll check that the existing cases still pass.

The test table needs its W1AW/United States expectation changed from 04 to 05, since that is now the country's record for the call's prefix. It also needs cases that pin the new behaviour: VK2 against VK6 in Australia, UA9 against UA0 in Asiatic Russia, UA1 in European Russia, BY1 in China, VE7 in Canada and W6 in the United States, each with its own zone. K1ABC logged as Puerto Rico should come back 08, which proves the country fallback still works when no leading prefix belongs to that country.